Saving the currency edit dialog with the "default" box still ticked, as it was when the dialog opened, overwrites a default currency that another window chose and saved in the meantime. Only a tick the user actually sets should make the edited currency the default. That choice should be stored right away, after taking in what other windows saved.

Today TFormEditCurrency::Execute ticks CBDefault when db.DefaultCurrencyId equals the edited currencyId. After OK it assigns db.DefaultCurrencyId = stored whenever the box is checked and stored is not 0. So a tick the user never touched still writes the currency back as the default. If another window set a different default while the dialog was open, that choice is lost. The plain assignment also does nothing to store the value itself; it only waits for the next save.

I record defaultAsLoaded before ShowModal. It is true only for an existing currency (currencyId != 0) that was already the default, because a new one never is. I then set the default only when the box is checked and defaultAsLoaded is false. I go through db.SetDefaultCurrency rather than assigning the field. That call takes in other writers first, follows a renamed id, and stores the value outside the undo history, the same way BtSetDefaultClick now does.

Unticking an already-default currency still does nothing. That matches the old code, which never cleared the default.

A test should open the dialog on the default currency and change the default from another writer. Pressing OK should keep the other writer's default. A second test should tick the box on a non-default currency and check that the default is stored at once.